The C++ sources do not share one formatting style. Some files put short functions on a single line, some use `{}` and others `{ }` for empty braces, some write `{a, b}` and others `{ a, b }` inside braces, and continuation indents vary too. Include order is not consistent either. These differences add noise to every review and make it hard to tell real edits from whitespace churn. The whole tree, including tests, should follow one consistent brace, spacing and line-wrapping style. The result must be a formatting-only pass, with no change to behaviour.

In this file, the small descriptor guard `Fd` has its constructor, destructor and `release()` packed onto single lines, `release()` with several statements. The `struct stat` locals are value-initialised with `{}`, and in `replaceFile` the temporary-name template `tmpl` breaks before a `+` and continues on the next line. Other files do things differently. One uses braced lists with inner spaces, another expands bodies across lines where this one packs them onto one line, and some align continuation arguments under the opening parenthesis instead of using a plain indent. There is no functional problem. The only need is one uniform layout.

I could hand-edit only the worst spots, but that would drift again. Instead I want every file to follow the same rules. Multi-statement bodies get expanded, constructor initialisers go on their own line, empty braces are written `{ }` and braced lists get inner spaces. Long expressions break before the `=`, and continuation arguments get a fixed indent rather than alignment. Includes are sorted, and trailing blank lines at file end are dropped. Here that means expanding `Fd`'s members, writing `struct stat st { };` and moving the `tmpl` break to before the `=`. The same pass reshapes the test files, the page-link list, the about-window test and the state-file test. I need to check that no change is more than whitespace or line breaks. The include reordering is the one spot to watch, since moving a header earlier could expose a missing include. It is probably fine, but it needs a build to confirm.

No new test is needed, because semantics do not change. The existing suites should pass unchanged. The useful check is that the tree builds and the tests run as before. Ideally a formatting check would also keep the style from drifting again.